In the order registration window, pressing Enter has to be safe in every box. Today only line edits move on, and combo boxes and date boxes are not covered, so a stray Enter can trigger something unwanted. Closing the window throws away a half-typed order without asking. 取消 leaves the previous lead's card behind, so a later save can delete the wrong lead, and it does not reset the second receiver. Saving gives no confirmation. Staff also want a selected couple to start a new order. The other-consumption window needs to know which order it was carried over from.

At the moment addBox wires each QLineEdit's returnPressed to a lambda that moves focus to nextInFocusChain, except for the 子卡号 box, whose Enter runs subCardEntered. That covers only the line edits this helper creates. Combo boxes, the date boxes and the package table are not covered, and nothing stops the dialog from handing Enter to a default button. The other windows are moving to a shared Enter handling, so I drop the per-box lambda. Rather than add more local connections, I mark 子卡号 with EnterKey::doesJob, meaning Enter there keeps its own job. The header comment will say so. Everything else probably takes the shared move-on behaviour.

For the close prompt I need to know whether staff have actually typed anything. Being in insert or edit state is not enough, because fillFromLead or loading an order fills boxes by code. So I keep a typed flag and set it only from signals that mean a human acted. For line edits that is textEdited rather than textChanged, since setText does not emit it. For the combos it is activated rather than currentIndexChanged, and for the radios it is clicked. The date boxes and the details model emit their signals for programmatic changes as well, so those two go through the existing m_filling guard. The package table's itemChanged is already guarded by m_filling, and checking a package sets the flag before packageClicked runs.

hasUnsavedEntry returns true when m_packagePending is set, which probably means checked packages not yet applied. It also returns true when the editor is editing and the flag is set. reject asks UiServices::confirmDiscard only in those cases, so closing an untouched or saved window stays silent. TFrm_ElseConsume gets the same reject override for the same reason.

clearFields is where cancel, a new entry and a loaded order all reset state, so it must forget three things. The typed flag goes, and m_second returns to index 0 as m_receiver already does. Most importantly m_leadCard is cleared. A lead card is tied to the entry it came from. If it survives a cancel, the next unrelated save would delete that lead. afterSave clears the flag too and shows a notice: "订单 %1 已保存。" for a new order, "订单 %1 的修改已保存。" for an edit. The carry-over to 其他消费 now passes the orderId along with the card and couple details.

fillFromCustomer is new. It fills an OrderForm through OrderRecords::fillFromCustomer and starts an add if the editor is not already editing. It then sets the customer card and, for groom and bride, the name, phone, mobile and 小灵通 boxes. It writes them with setText, so a freshly filled window does not count as typed work.

Tests should pin these points down. Pressing Return in every box, combos included, of a nearly complete new entry must change no table's row count. The window must stay in Insert, show no message and never open 客户收银. Closing must ask only after real typing. 取消 must empty every box and forget the lead, so a later save leaves that lead alone. A selected couple must start the order with their details. The save notice must read exactly "订单 W001 已保存。" in the existing registration test.